The engine lifecycle reaches straight into EngineDialogServices to reset the dialog switch and to ask whether dialog graphs are live. That bypasses the lifecycle's own service seam, so tests have to fake the dialog services separately. The lifecycle should ask through its services like every other subsystem.

Right now GameEngineLifecycle::Initialize calls EngineDialogServices::Get().ResetDialog20Enabled() just after Meta::InstallServices. It then checks Dialog20Enabled() before and after the project script to choose between dialog graphs and classic dialogs, and Shutdown reads the same flag. Other steps here, such as DlgManagerInitialize and DialogManagerDeleteAll, already go through `services`, so the dialog switch is out of step with them. The lifecycle test needs a separate RecordingDialogServices only for this. I'll add DlgUtilsResetDialog20Enabled and DlgUtilsDialog20Enabled to LifecycleServices and have the defaults forward to EngineDialogServices. That keeps behaviour the same in the real engine, and the lifecycle file no longer includes EngineLanguageServices.

The recording services then take over mbDialog20 and the reset hook, and the test cases switch to mServices. The default-services test no longer sees "ResetDialog20Enabled" in the log. The "dialog" subsystem now appears in the installed order ahead of "lifecycle", with EngineDialogServices and LanguageDialogServices seams answered. The link-order test has to expect "dialog" between "mesh" and "lifecycle".